In the returns register list, reaching the top by keyboard or wheel does not reliably bring in older returns, and a search whose match lands in the first row pulls in older rows and shifts the view. Ctrl+Home and Ctrl+End should go to the list's real start and end. The clerk needs a predictable view.

Today the grid listens to the vertical scroll bar's valueChanged. Any arrival at the minimum calls fetchOlder, including a programmatic one such as setTopRow from a search, so the match gets pushed down. After the fetch it calls scrollTo on column 0. That is the hidden id column, which the view will probably not scroll to, so the rows in view do not stay put. The scroll range also lags until the next layout. I'll react only to the clerk's own actions through actionTriggered (arrow, page, to-minimum, slider move), and re-apply the step the top swallowed. I'll add a readOlder helper that keeps the top row in place, refreshes the geometry right away, and scrolls to a cell in a shown column.

The wheel and the keyboard need their own hooks: wheelEvent at the top, and moveCursor for moving up past the first row read and for Ctrl+Home/End. For Ctrl+Home/End, the column has to be taken before the model re-reads, because the re-read leaves no current cell. A search should stand its match on the top row through a new method. When the list ends within the screen, the rows above it should fill the rest. If the list has no height yet, the wanted top is kept until updateGeometries. The search code calling setTopRow also has to use this. Tests should pin down that a search hitting the first read row reads nothing more, that an arrow press at the top both reads and steps, and that a match near the end fills the screen.